Unit icons are often drawn with the wrong shape. Many real unit names, such as German and Allied aircraft, well-known tanks and named warships, match no keyword and fall back to rotating shapes. Loose two-letter fragments also make unrelated names look like ships. Common names should get the right shape.

GuessIconShape tests the name against keyword lists for plane, ship, gun and vehicle, in that order. The first list with a substring hit wins. When nothing hits, it falls back to kTurns, picked by position. The lists are too generic for the names real records carry, so those names get a rotating shape. The ship list also holds "BB" and "DD", which hit any name containing those letter pairs. I am extending each list with fragments of real unit and class names, such as BF1, JU, TIGERH, BISM, IOWA, PDR, PATRIO, TIGER and LEO, and dropping BB and DD.

The order of checks matters. TIGERH has to stay in the plane list so that it wins before the vehicle TIGER can match. Short fragments like JU, TOW, LEO and CAR can still misfire, so I keep new ones specific. The existing ship case in the test, "bbyam", relied on BB and will no longer be a ship. I will switch it to "bismrk", which hits BISM. That also pins down that lower-case input is still matched.